The port dispatcher wakes at least every 50 ms even when the port is idle, and each cycle asks the device for its error state and queue counts just to decide whether to read. It also reacts late. When a reader frees room in a full receive ring, or the output side frees room that an armed trigger is waiting for, nothing happens until the next cycle. A sender that refills on each notice therefore gets one block per cycle. An idle port should cost nothing, and freed room on either ring should be acted on at once.

Today a cycle runs after each comm event and at least every 50 ms, whatever state the port is in. Inside ProcessComEvent every cycle calls GetComError into a COMSTAT. That call refreshes the line errors, and its cbInQue, together with RingIsFull, decides whether the read rounds run at all. The Win32 GetComError also takes the output lock to compute cbOutQue and stores comStatus_. That work serves only the read decision here. Beyond that, GetChar, GetBlock and FlushInBuffer just clear inBuffFull_ when they consume bytes. So bytes left in the device behind a full ring wait for whatever cycle comes next. The output thread's advance likewise frees room silently, and a trigger on the output ring's free or used count sees it only on the next tick.

The device reports every arrival, so the read decision does not need a count. A cycle should read when EV_RXCHAR is in the event word, when the ring is full, or when there is no comm-event thread. It should also read when something left bytes behind. I track that last case with an atomic inputLeft_. To set it correctly, ReadInput needs to say whether the device filled all the room it was asked for. A short read means the device is drained. A full read means more may wait. I am adding a ReadInput(bool& roomFilled) overload and keeping the plain one as a wrapper for the existing callers. When the wrap-around second piece is read, roomFilled has to be taken from that piece and not the first. When the round bound is reached while reads keep filling, the flag is set so the next cycle continues reading.

For the line errors I am adding a virtual TakeLineErrors that returns only the error bits. Its default just calls GetComError. The Win32 override can clear the errors without building counts or taking the output lock. The refresh stays at once per cycle.

The wake-ups need one event that any thread can set. That is wakeSignal_, behind WakeDispatcher. It replaces commWaitDoneSignal_, so StopDispatcher closes it instead. I still need to check every remaining use of the old event, and the dispatcher thread's wait loop, which has to wait on the new signal. FreedRoom, called with the input lock held, clears the full flag, sets inputLeft_, and wakes the dispatcher unless the caller is on the dispatcher thread itself, since that thread reads anyway. The output side should wake only when someone is watching. NoteOutputWatch, under the main lock, records in outputWatched_ whether an armed trigger looks at the output ring. The output thread's writes and FlushCom then wake the dispatcher only when that flag is set. This avoids a wake on every write when nothing cares.

The 50 ms tick should survive only where a cycle can come due without news from the device: an active timer, an armed output-ring trigger, or bytes left unread. CycleCanComeDue answers that between cycles. The wait uses the timeout when it is true and waits indefinitely otherwise. I need to confirm that every path that arms a timer or trigger reaches the dispatcher, either through a wake or because it runs on the dispatcher thread. Otherwise an indefinite wait could sleep through it. With no comm-event thread, mayHaveBytes is always true. Whether that also keeps the 50 ms tick alive depends on how CycleCanComeDue treats that case, and I need to check it.

Tests should pin down several cases. An idle port with no timers or triggers runs no periodic cycles. A burst larger than the room one read asks for is fully read without further arrival events. A reader draining a full ring causes an immediate read of the device's leftover bytes. An output-free trigger fires once per completed write rather than once per 50 ms. FlushCom wakes a watching trigger. Line errors are still latched once per cycle.